The maintenance subcommands (clock, admin-clear, clear-fingerprints, bells) have all of their handling written as long lambdas inside the table that maintenanceSubcommands() returns. The table is hard to read. Each entry's usage and help text is mixed in with its logic. The two deleting commands repeat the same "--yes or refuse" check, with the Turkish refusal text written out twice. I want each command's behaviour to live under its own name so the table stays a plain listing, like the transfer and enroll commands now are. Every message, exit code and output must stay exactly as it is.

Today maintenanceSubcommands() builds a local `yes` option from yesOption("silmeyi onaylar") and returns a vector of Subcommand entries. Each entry ends in a lambda. The clock lambda checks that the verb is get or set and refuses set together with --json. It then runs runClockCommand on the chosen terminals. While it runs, it collects each JSON reading into a std::map keyed by the job's index and guarded by a mutex, and at the end it prints them as one indented JSON array. The admin-clear and clear-fingerprints lambdas capture `yes` and refuse with a usage error unless it is set. Otherwise they call runAdminClearCommand or runClearFingerprintsCommand per terminal. The bells lambda sends get with one argument to runBellsGetCommand. For set with two arguments it parses the schedule once through scheduleToSend and then sends the same BellForm to each terminal.

Nothing here is broken. The problem is structure. The logic is buried in the table, and the two deleting commands duplicate their guard. The transfer and enroll code is moving toward the same pattern, where options come from small functions and handlers are named functions in the anonymous namespace. Following it keeps the subcommand files alike.

I'll move each lambda into a free function in the anonymous namespace: runClockSubcommand, runAdminClearSubcommand, runClearFingerprintsSubcommand and runBellsSubcommand. The table then just names them. The two deleting commands differ only in the command name, the sentence saying what gets deleted, and the per-terminal function. So I'll factor them into one helper that takes those three. The per-terminal function can be a plain function pointer, because runAdminClearCommand and runClearFingerprintsCommand are ordinary functions with the same signature. That is simpler than a std::function.

The lambdas captured `yes` by value. A free function can't capture anything, so I'll add a deleteConfirmationOption() function that rebuilds the same option wherever it's needed. The table's option lists will use it through the existing local `yes`, and the handler will check it with isSet. This only works if isSet matches options by name and not by object identity. The Option{..} passed to isSet elsewhere (jsonOption() calls) suggests it does, but I'll confirm that GivenOptions::isSet(Option) compares names.

The refusal text has to come out byte-for-byte the same. The old strings read "Bu komut terminaldeki yöneticileri siler; onaylamak için --yes verin. Hiçbir şey gönderilmedi." and the same shape for "tüm parmakizlerini siler". So the helper should build it as the `what` part followed by "; onaylamak için --yes verin. Hiçbir şey gönderilmedi.", with the semicolon and spacing unchanged. The clock handler keeps its map keyed by job index, with the int(times.size()) fallback, so output ordering is unchanged. Bells keeps the rule that set parses the file once, before any terminal is contacted, and returns the parse's exit code on failure. The argument-count bounds in the table (1..1 for clock, 0..0 for the deletions, 1..2 for bells) stay as they are, so indexing arguments[0] inside the handlers stays valid.

A test should pin down a few things. admin-clear and clear-fingerprints without --yes should print exactly the old refusal text with a usage exit code and contact no terminal. With --yes they should proceed. clock set --json should be refused. clock get --json across several terminals should print an array in list order. bells set with an unreadable file should fail before any terminal is touched, and any bells verb other than a valid get or set should give "bells: get ya da set DOSYA bekleniyor.".